On a fresh registry where nothing has been written yet, opening the root of a predefined key such as HKEY_USERS with OpenKey("\\", false) fails. The class library treats root keys as always present, so this should succeed and show no subkeys.

Today withKey joins the hive's base path (place.Base) with the caller's path and walks the whole chain with sub(). When create is false, a missing step ends the walk. A hive that has never held anything under a root key therefore has no node for that root, so opening "\\" under HKEY_USERS fails. Special-casing an empty path in OpenKey would only fix that one call. Reads, existence checks and opens of paths below a root in an empty hive would still trip over the missing base. I would rather walk place.Base separately with subOrCreate every time, and honour create only for the caller's own path.

The base nodes then exist in memory only. They should reach the file with the first change below them. I still need to check that a plain read does not save the hive just because those nodes were made. Missing keys below a root must keep reading as missing. The test should open "\\" under HKEY_USERS in a TempRoot, expect success and an empty GetKeyNames, then switch to HKEY_CURRENT_USER with SetRootKey. After the switch, the existing expectations for \Software\Nobody and for ReadString with no key open should still hold.